Converting a TIFF to Targa opens the Targa path for writing before the conversion can fail. If the TIFF then cannot be reopened, turns out shorter than its rows need, or a read fails partway, the user is left with a truncated or half-written Targa, and any file that was already at that path is gone. A failed conversion should leave the Targa path exactly as it was. Only a conversion that fully succeeds should replace it. The existing return codes for each kind of failure should stay as they are.

Today `convertToTarga` reads the source directory, refuses a Targa path that is the TIFF itself, and then opens the Targa with "wb". That truncates it on the spot. It wraps the handle in a `fileio::Writer` and writes the 18-byte header. Only after that does it reopen the TIFF "r+b", check the stream size against `rowLen * dir.length`, and copy the rows. Every failure after the open goes through `finish`, which flushes and closes the output and returns the failure code. That tidies up the handle, but the bytes stay on disk. So a missing write permission on the TIFF, a TIFF that shrank, or a short read all leave a partial Targa where a good file may have been.

The cause is the order of events. The destination is destroyed before we know the conversion can complete. I could move the reopen and size check ahead of the open, but a read can still fail in the middle of `copyRows`, and a flush or close can fail at the end. Reordering narrows the window without closing it. What I want is a file that only takes the Targa's place once everything has been written. The other conversions in the project are moving to `fileio::NewFile` for the same reason: the JPEG encoder, the tile files, and the TIFF-to-TIFF row loop. So I'll use it here rather than invent something local.

With `NewFile`, `begin(tgaPath, fileio::Target::Output)` starts the new file and `commit()` puts it in place. Both return a `fileio::Written`, which `fileio::writtenCode` turns into one of our float codes. I'm not certain what each of its three slots covers. Probably they are creation failures, a second creation-like case, and I/O failures. For `begin` I map the first two to `targa::kCannotCreate` and the third to `tiff::kIoFailure`, which keeps the old "cannot create" result for an unopenable path. For `commit` everything maps to `tiff::kIoFailure`, matching what a failed flush or close gave before. `NewFile` takes `put` the way `Writer` did, so `putHeader` and `copyRows` only change their parameter type. `finish` goes away, and the early returns just return their codes: `tiff::kCannotReopen`, and `tiff::kIoFailure` for the size check or a failed copy. I'm relying on an uncommitted `NewFile` discarding itself when it goes out of scope. I should confirm that in its destructor.

Some edge cases need care. The `sameFile` check has to stay. Even with a separate new file, committing over the TIFF would replace the source, so I'll keep the refusal and reword its comment from "truncate" to "replace". The reopen of the TIFF "r+b" is odd for a read-only step, but it is existing behaviour and its code is part of the contract. I'll keep it and note that the Targa is untouched when it fails. The header still writes width and length as 16-bit values, unchanged.

Nothing else in this function needs to change. Whether the `Writer` include is still needed elsewhere in the file is worth a glance.

A test should put a known file at the Targa path and then force each failure: a TIFF that cannot be opened for writing, a TIFF truncated after `readSource`, and a destination in a directory that cannot be written to. Each should return the same code as before and leave the existing file byte for byte, with no stray file beside it. A successful conversion should produce the same bytes as today, rows bottom-up after the header. A Targa path naming the TIFF itself should still return `targa::kCannotCreate` and leave the TIFF intact.